A lesson file too large for the full start-up check only gets the quick check. That check never compares an index with its table, so damage of that kind goes unnoticed. We want such a file checked whole after the menu is up, without slowing start-up. Damage that touches only indexes should be mended quietly when the file is writable. Any other damage should turn editing off and warn the adult. Also, failure messages today pass on the driver's raw error text. Adults should instead be told the likely cause and what to do, with the driver's words going to the log.

Today the data module opens either a configured data source or the embedded lesson file. Once connected, it forgets which embedded path it opened. Nothing later can go back to that file, because the module keeps no record of it. Start-up's integrity check depends on size. Files at or under kFullCheckBytes get integrity_check. Larger ones get only quick_check, which reads every page but never matches indexes against their tables. The embedded-database layer is gaining CheckWholeFile, WholeCheckWaitsForMenu and InterruptWholeFileCheck to fill that gap. This file has to run them at the right moment and act on the result.

First, I record the embedded path in a function-local static, EmbeddedFileInUse, set only when OpenEmbedded succeeds. For a data source it stays empty, so there is nothing to check. Then a free function, CheckLessonFileWhole(owner), is meant to be called once the menu shows. It returns early in four cases: there is no dm, the path is empty, a check thread already exists, or WholeCheckWaitsForMenu says the file was already checked whole at start-up. Otherwise it starts a std::thread that calls CheckWholeFile. I keep that thread in another static rather than detaching it, so teardown can reach it. Repair is allowed only when the module is not ReadOnlyDatabase; the check layer handles reindexing and re-checking itself.

Only a Damaged outcome needs the user to hear about it, and that must happen on the GUI thread. So the worker posts a lambda back to the module with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls SetEditingOff, which also emits EditingOffChanged, so the UI follows. It then shows a warning box saying the file is damaged, editing is off, the child can still learn, and the adult should hand a copy of the file to an administrator. The owner widget may be gone by then, so I capture it as a QPointer; a null parent is fine for the message box. Sound, Repaired and NotChecked stay silent, and CheckWholeFile probably logs them.

Teardown is the tricky edge. If the program ends mid-check, ~Tdm must not close the datasets and connection while the worker is still running. So the destructor calls InterruptWholeFileCheck, joins the thread, and only then closes the datasets and the connection. A queued lambda still pending after the module is destroyed is dropped by Qt, because the module is its context object. I considered QtConcurrent or a QThread. A plain joinable std::thread is simpler, and joinable() doubles as the guard against a second run.

For the messages: when OpenEmbedded fails, the driver error now goes to the log through qCWarning. The adult sees either "cannot be upgraded, give it to an administrator" when SchemaFailed, or "check file and folder permissions". For a data source I sort the ConnectError text into causes. "Can't open lib", or "Driver Manager" together with a lower-case "driver", means a missing driver. "password" or "authentication" means rejected credentials. Anything else means no answer from the server. A schema failure points the administrator at tindora_dbsetup. This matching is heuristic and ODBC-message specific, but the log keeps the real words.

Tests belong mostly with the check layer. I expect them to cover sound, repaired, read-only damaged and duplicate-under-unique-index cases, and the start-up case where only an index is out of step now comes back repaired. At this level, it would be worth confirming that the destructor joins cleanly when the check is interrupted. The call site after the menu shows still needs a look, and probably a declaration in data_module.h.